The window heights used during a run (collapsed, progress, result) are defined as separate constants in more than one source file, and the value 606 appears twice. The "set application title, then window caption from it" step is also repeated in two places. Each should have one definition, so the heights and the task-bar and title-bar text cannot drift apart.

Right now SearchReport keeps its own progressHeight of 376 and resultHeight of 606 in an anonymous namespace. The form's file keeps collapsedHeight of 278 and its own resultHeight of 606. The header only says in a comment that the height is "278, 376 or 606". Title handling is duplicated in the same way. SearchReport::showTitle and TForm1::startRun both call platform::Application::setTitle and then setWindowTitle(platform::Application::Title()). I considered a shared constants header. The heights belong to the window's layout, though, so I'll make them static constexpr members of TForm1, each with a note on which part of the window it reveals, and drop both local copies.

For the title, I'll add a public TForm1::showApplicationTitle that does the two steps in order. startRun and showTitle will both call it, and the form's file will include Application.h. That keeps the order where the caption is taken from the application title in one place. The form's other uses of collapsedHeight probably need to become the class member, so I still have to check them. Behaviour should stay the same. A test should confirm that searchStarted and showResult give heights 376 and 606, and that the window title matches the application title after each call.